The welding test for a cell dropped under a resting one takes its expected answer from the resting cell's own side test, CanAttachBottom. If that side test and the welding code both measured distance wrongly in the same way, the test would still pass. I want the test to state plainly, with values worked out by hand, which drop offsets weld and which do not. Welding should happen only when the facing side midpoints are less than 15 px apart, and a real weld should leave the two blocks in one structure.

Today the test loops over a list of offsets, several of them built with std::nextafter right at the 15 px boundary. For each one it asks resting->cells[0]->CanAttachBottom(dropped) whether the cells snap. It then expects WeldNearest to return the same answer and the structure count to be 1 or 2 to match. That only shows welding and the side test agree. It never shows either one is right. The oracle comes from the code under test, so a shifted midpoint, a squared-versus-plain distance mix-up or a <= in place of < would go unnoticed.

I'll replace the oracle with a table of offsets, each carrying a hand-computed welds flag. The comment will give the reference point (115, 136) and the rule: strictly less than 15 px. Offsets of (0, 15), (9, 12) and (12, 9) are exactly 15 in float, so they must not weld. (0, 14.99), (9, 11.99) and (11.99, 9) must weld. 15.01 and (10.62, 10.62), about 15.02, must not. (10.6, 10.6), about 14.99, must. I'll use 0.01 margins instead of nextafter neighbours, so that a legitimate float rounding inside the distance code cannot flip a case the test claims to know. The exact-15 cases stay, because 9² + 12² is exactly 225.

For the edges I'll add a few more cases. (0, 0) puts the two midpoints on the same point, and a negative x of -14.9 should weld. A dropped cell 15.5 px above, at (0, -15.5), should not. The count check stays. I'll also assert that resting->structure equals dropped->structure, so a weld really merges the two. The old comment warned that an unlinked candidate could be found forever. Whether welding and CanAttachBottom still agree probably deserves its own look. The comet test elsewhere gets the same treatment, with hand-worked rows in place of the formula.